Checking a channel's stream today gives a result in memory and nothing more. A check of many channels returns all results only at the end of the run, so none of them are kept as they come in. Results should be written to the store while a run is still going, in small groups, so that a long check that is stopped or cut short does not lose the results it has already finished. A single check made while idle should also be recorded.

In the curl probe, each target ends in one of three places. refusedBeforeStart turns it down before a transfer. startTransfer fails. Or afterTransfer concludes it once the last transfer is done. Each of these only does ++done, which progress reads. The whole results vector returns only when probe finishes, so a caller such as ChannelHealth::checkChannels cannot record anything until the end.

I will give probe a fourth parameter, a per-target callback ProbeFinished(index, result). A shared lambda, concluded, counts the target and calls that callback, and it replaces each ++done. In afterTransfer the index comes from probe.result - results.data(). In the start loop it is next - 1, because next has already been incremented. The callback is optional: an empty std::function is skipped. Targets a cancel leaves unchecked never reach these points, so they are never reported, and the interface comment should say so. I prefer this to polling the results vector from inside progress, because progress only knows counts and not which slots became final.

Everything else that overrides or calls probe has to change with it: the header, the fake probe in the tests, the existing curl tests (which pass {}), and probeOne (which passes {}). In ChannelHealth I will batch records into store transactions and flush the remainder after the run. A test should check that the callback fires exactly once per finished target with the right index, and never for targets left unchecked after a cancel.